The sway tests cover XWayland being stopped before the overlay starts, but nothing checks what happens when XWayland is killed while the overlay is running. Sway starts a fresh XWayland at the next X client, and the program should survive that. It should say once that the X server went away and X11 reports stop, say once that it is back, send over X11 again, and keep running. The existing XWayland lookup also takes any Xwayland on the machine, so it can stop someone else's server. It should only touch the one belonging to this test's display.

Today the XWaylandStopped case finds its target with `processesNamed("Xwayland")`. That helper scans /proc, matches on comm and returns every live hit, and the case keeps the first. On a desktop running its own sway or GNOME session, that first hit can easily be the user's Xwayland, and the test would SIGSTOP it. I want to kill a server in the new case, and picking the wrong one would be far worse there. The test already knows its own display through `environment.value("DISPLAY")`, and the X server carries ":N" as an argument on its command line. So I will read /proc/<pid>/cmdline, split it on NUL, and look for that exact argument. That ties the match to this test's server, and one pid is all either case needs. `xServerOf` returns 0 when nothing matches, so the existing QTRY loop can assign and test in the same expression.

While walking /proc, `processEnded` has a latent crash. It reads /proc/<pid>/stat and calls `.at(0)` on a one-byte `mid()` slice. If the process disappears between open and read, or the file is empty, that slice is empty and `at(0)` asserts. Killing processes on purpose makes that race more likely. I will keep the state as a QByteArray, treat an empty one as ended, and compare against "Z" and "X" as strings.

The new fault, `XWaylandKilled`, gets its own row in `onSway_data` with the same settings as "XWayland stopped". Unlike the stopped case, nothing happens before startup. The kill happens in the fault switch after the overlay is up, which also puts the new enumerator beside the existing ones in the switch. By then XWayland must be running, so I use a plain QVERIFY that the server exists, and then SIGKILL it.

The test should pin down one line in each direction. First the program says "The X server went away; reports over X11 end here". Then, once sway brings a new server up for the next X client, it says "The X server is back; reports over X11 again". After that `sentOverX` must become true again. The colour line "mode: 3 ,R: 0 ,G: 0 ,B: 9" must appear exactly twice in errors: once from the first server and once from the second, with no duplicates from retry loops. Finally the onSway process must still be Running, so losing the X connection is not fatal. The timeouts are generous (20 s for the loss, 30 s for the return) because sway only starts XWayland lazily.

That expectation assumes the program itself already handles the X connection dropping. It must notice the loss without exiting, print those two exact sentences, and reconnect when a new server appears. Where the X11 channel lives probably needs changes in another file, and I still need to check how it detects the dead connection and waits for the next server. The test wording must match whatever text that code prints.

One edge case is that `said(QByteArray())` in the final QTRY is probably a flush of pending output before counting. I keep the count check in the same condition so it is retried until the output has settled. Another is that the "XWayland stopped" case now finds its server by display too, so it stays correct on machines with other sessions.